Photos shown in small frames are decoded at their full size today: a JPEG from a modern camera costs tens of megabytes of pixels just to be drawn at a fraction of that size. The whole file is also read into memory before decoding starts. Other formats are kept at full size too. A picture should be loaded at about the size it is displayed, no smaller than its frame (or the whole picture, if smaller) and no larger than twice the frame. A small file with a forged huge header must cost no more than its frame.

Today JpegReader::read opens the file with QFile, reads it all into a QByteArray and passes it to decode, which feeds libjpeg through jpeg_mem_src and decodes every scan line at full output size into a malloc'd RGB buffer. The only guard is a check that stride times height stays under 256 MB, which still lets a real or forged picture take a great deal of memory. Picture::load does the same thing with file.readAll() after peeking at the JPEG signature. Nothing here knows how big the picture will be drawn, so the decoder cannot save anything.

I want read to take the shown size. libjpeg can already scale during decoding by 1/2, 1/4 or 1/8, and that is by far the cheapest reduction, since the DCT does the work. I start the denominator at 8 and halve it while the scaled size, rounded up, would be smaller than the wanted width or height. That gives the coarsest scale that still covers the frame. Because the steps are powers of two, a picture can remain much larger than the frame in one direction, especially a wide one that must keep full scale to fill the frame's height. For that case I thin out the output to at most twice the frame, line by line and column by column, keeping the first source line that falls on each target line and picking columns by x times width over target width. This needs one full-width row buffer alongside the target buffer. I could scale with QImage afterwards, but that needs the full-size image first, which is exactly the cost I want to avoid. For the non-JPEG path Picture::load scales with QImage::scaled to twice the shown size when the image is larger, because there is no cheaper hook there.

Decoding now streams from a FILE with jpeg_stdio_src, so the file is never read in whole. It is opened with "rbe" so the descriptor doesn't leak into child processes, and errors come from strerror(errno). decode keeps working on a QByteArray through fmemopen and passes an invalid QSize, which means no scaling. The shared part becomes a decodeFile helper that also closes the file. The 256 MB bound now applies to the thinned target size and gets its own message, "JPEG image too large". The unsupported-components case keeps "Unsupported JPEG image". Since the row buffer also has to be freed on the longjmp error path, I add a release helper for both buffers, and a setMessage helper for the repeated strncpy.

Edge cases include a shown size with a zero side, which I clamp to 1 so a valid-but-empty size does not disable scaling or divide oddly, and a picture smaller than its frame, which stays untouched because the denominator falls to 1 and nothing exceeds twice the frame. A QImage that fails to allocate is now reported as "Out of memory" instead of being written into. A forged header claiming 9000 by 9000 is reduced by the scale and thinning before any allocation, so it costs at most twice the frame.

Picture::load has to change with this. It should close its QFile and call JpegReader::read(path, shown, ...), and it should refuse non-regular files and files above a maximum size before opening anything, since a pipe would block and a huge file would exhaust memory. Callers of both functions probably need a look for the new parameter.

Tests should pin down the decoded size. A 368 by 452 picture shown at 92 by 113 comes out at exactly 92 by 113. A 2400 by 200 picture shown at 80 by 102 comes out at 160 by 200. A 40 by 50 picture stays 40 by 50. In each case the left and right colours must survive the sampling. A forged 9000 by 9000 header must give either nothing or no more than twice the frame. FIFOs, folders and oversized files must fail with a readable message.